The header's trailing comments on the ReadClick, SReadClick, SWriteClick and SVerifyClick declarations are padded out further than the project's formatter would leave them. Other files also carry formatter drift, such as an out-of-order include and a doubled blank line. The source should match the formatter's output so later diffs stay clean.

The four click-handler declarations for Backup Game, Backup Saver, Write Saver and Verify Saver have their trailing comments pushed out with extra spaces. That column does not match what the formatter produces for a consecutive run of declarations. It aligns trailing comments only to the longest line in the group, plus its usual two-space gap. The longest line here is the SVerifyClick declaration, so every comment in the group lines up two spaces after it. The fix is whitespace only: I pull the comment column back to that point and leave the declarations and comment text as they are.

I am not hand-aligning the comments to the WriteMultiClick comment above. That line is separated from these four by SetPreBootClick's block comment, so it sits in a different alignment group. Elsewhere the same kind of cleanup applies: sys/resource.h is sorted before sys/stat.h, and a stray blank line before ShowForm3 is dropped. None of this changes behaviour, so the real check is that a formatter run leaves these files unchanged and that they still compile.